The generic failure code 0x80004005 is spelled out separately in several tool files, and other result codes such as the database-connection error are copied literally too. We want one shared source for these codes, so that a code's value cannot drift between the batch runner, the RPC host, the server and the management module.

In the batch runner, a local constexpr kFail is declared as static_cast<int32_t>(0x80004005). It is used when run() catches a std::exception and turns it into a whole-batch refusal with status 503. The server has its own private copy of the same constant. The RPC host writes the cast inline twice, and sharedConnection in the module writes 0x80040001 and its Chinese message inline. Each copy is correct today, but nothing ties them together. Since the project is gathering result codes into mgt/common/result_codes.h, the local copy here should go and this file should use codes::kFail.

I include the header and delete the anonymous-namespace constant. A using-declaration would also work, the way the batch header re-exports kTimedOut and the other batch codes, but the file uses kFail only once, so qualifying that one call is simpler. The value does not change, so answers keep the same number. A test should fix the shared values, for example kConnectError as 0x80040001 and kNotRun as -2147467260.